The console session's state is public: the database path, connection, recordset, last-import text and first-activation flag are plain fields. Any form can read or overwrite them directly. The options dialog should go through the session's interface when it shows and saves the database path, so the session controls its own state.

The options dialog reaches straight into the session's public field. Form_Load copies m_session.DatabasePath into txtPath[1], and cmdOK_Click assigns the edited path back before deciding whether to call Relink. The session is moving to accessors across the code. The main window's closeDatabase stops closing DbRecordset and DbConnection itself. Tests read connection() instead of DbConnection. So this dialog has to follow: it reads through databasePath() and writes through setDatabasePath(). I could keep the field public and only rename it, but that leaves the point of encapsulation unmet.

The behaviour stays the same. The path is still stored before the m_databaseChanged check, and Relink still runs after it. The emptied-path case that follows is untouched. The options tests should confirm a few things: Load shows the session path, OK stores the new path and leaves the connection open, and Cancel leaves the path at "/db/a.mdb" with no relink. Other forms that still touch the old fields probably need the same treatment.